When the sample-map command runs headless, Qt prints warnings about the missing desktop, such as no XDG_RUNTIME_DIR or no display, to stderr. Scripts that call the command should see only real error messages there. Routine environment notes should not appear.

Today sample_map_command forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication and calls tessaro::write_sample_map. On failure it reports the returned error string itself. Qt's default message handler still runs, so debug, info and warning messages about the environment go to stderr too. Those include complaints about a missing XDG_RUNTIME_DIR or display. A script checking stderr can't tell them apart from the command's own failure text. Unsetting environment variables or setting QT_LOGGING_RULES would only hide particular categories. It would also depend on the caller's environment.

I'll install a message handler before the QApplication is constructed, because the warnings come during startup. The handler prints critical and fatal messages as plain text and drops everything else, so real Qt errors still show up. One caveat: for fatal messages Qt probably still aborts after the handler returns, which is fine here. A test should run the command with no display and XDG_RUNTIME_DIR unset. On success it should expect empty stderr, and on failure stderr should carry only the command's own message.